The main window is hard to drive from the keyboard. Printing, deleting the selected rows and stepping to the previous or next month have no menu entries that follow the page in view. Exit, Import and Print have no standard shortcuts. On desktops where F10 does nothing, the menu bar cannot be reached without the mouse. The Netbook item in the View menu is always in English.

The wanted outcome is that a month of receipts can be entered and managed without the mouse. Each such command should be in the menus with a usual shortcut and should act on the page that is shown.

Today the File menu ends with a separator and a bare Exit item that has no shortcut. The View menu has the four page items followed by a Netbook toggle whose text is set to the literal "Netbook", so translation never reaches it. The Tools menu's import item has no shortcut. Ctrl+F exists only as a free-standing QShortcut that calls focusSearchBox. Print and delete are reachable only through each page's own buttons, and on the recurring page also the Delete key: sbPrintTransactionsClick, sbPrintCategoriesClick, the two overview print slots, btTransactionDeleteClick, sbDeleteScheduleClick and btCategoryDeleteClick. Changing the month needs the calendar.

I want a single menu command for each of Print and Delete that works out which page is shown and calls the matching existing slot. That is better than a separate menu entry per page, which would clutter the menus and leave most entries dead at any moment.

PrintInViewClick switches on shownPage(). On the overview page it picks between the overview and expenses prints by pcCharts->currentIndex(). The recurring page has nothing to print, so it falls to the default and does nothing.

DeleteInViewClick does the same for deletion. The categories page needs care because it holds two grids. When grTransCat has focus, the delete goes to sbTransCatDeleteClick, but only after FDm.CheckConnection(), since that grid reads the open file. Otherwise it deletes categories.

The Delete item and the new-transaction and search items are probably built in buildEditMenu. Once search becomes a real menu action with Ctrl+F, the old QShortcut has to go, or the two would collide as an ambiguous shortcut.

For the month keys I use Ctrl+PageUp and Ctrl+PageDown. ShowOtherMonth only adds months to FViews.calendarDate() and hands the date to FViews.CalendarClick, so every view refreshes by the path the calendar already uses. QDate::addMonths clamps the day for short months, which gives "the same day where it exists".

Exit gets Ctrl+Q and Import gets Ctrl+I. Print uses QKeySequence::Print, so each platform supplies its own key.

The Netbook item gets a string id like its neighbours, and I drop the hard-coded text. The four page items move to new string ids, 29163 to 29166, probably so the menu wording can differ from what the old ids carried elsewhere. Whoever maintains the translations needs to add those entries.

F10 is a separate shortcut connected to FocusMenuBar. Some styles already give F10 that meaning and others give it none. FocusMenuBar gives the bar focus and makes the first menu that is both visible and enabled active, skipping hidden or disabled ones. If there is no such menu, it returns without doing anything.

Two smaller fixes belong with this. In quick entry, pressing Enter in the amount field currently clicks Add and then moves focus to the category regardless of the result. The focus move belongs in btAddTransactionClick, and it should happen only when AddTransaction returns a positive id. That way the button and Enter behave alike, and a rejected entry keeps the cursor where it was.

On the recurring page, the Delete key filter is tied to QEvent::KeyRelease. I will let it use the filter's default event instead, probably key press, so it reacts the same way the menu's Delete shortcut does.

A test should check several things. The shortcuts should sit on the intended actions. Print and Delete should dispatch per page, including the grid-focus split on the categories page and a no-op on the pages with nothing to print or delete. The month shift should clamp correctly at month ends, for example from 31 January forward one month. F10 should leave the menu bar focused with its first usable menu active. The category field should take focus after a successful add and not after a failed one.